The end-to-end program tests choose between a simulated adapter and no adapter by setting or clearing the ESCTOOL_SIMULATED_HID environment variable by hand around each run. When a test stops early, for example on a failed ASSERT, its own clean-up line is never reached. The variable then leaks into later tests in the same process, which may find a device they did not ask for. I want each program run to state at its start whether an adapter is simulated, and which model, so that a test's outcome never depends on what an earlier test left behind.

Today every test that starts the program through testing::ProgramRun first calls setenv("ESCTOOL_SIMULATED_HID", ...) with "CAR_ESC" or a firmware case's model, or unsetenv on the same name, and only then builds the run. The tests that set it mostly clear it again after run.Run returns. The adapter choice is an environment side effect that sits apart from the object that actually starts the program. The fixture ProgramHelpAndRecorder clears it in SetUp, and the Shell test clears it before it even builds its update server.

The cause of the trouble is ordering. The trailing unsetenv comes after EXPECT_EQ(run.Run(...), 0) but before ASSERT_EQ(run.timedOut, "") in tests like ReportPictures and ProgramReport. Any fatal assertion, or an exception before that line, skips it. Whether a later test sees a device then depends on test order, and the tests that clear the variable do so only because they cannot trust the ones before them. It is also easy to write a new test that forgets one of the two calls.

The clean fix is to make the adapter a required constructor argument of ProgramRun: a model name such as "CAR_ESC" or Case().model for the firmware cases, or a named constant, kNoAdapter, for the runs that must see no device. I will give the constructor no default, so a test cannot silently inherit whatever the environment holds. The run sets the variable itself, and since it already owns the folder and the program's lifetime, its destructor can clear the variable on every exit path, including an early return from an ASSERT. A guard object that tests create beside the run would also work, but it repeats the same two-step pattern with one more name to remember.

Some details need care. The variable has to be set before anything the run's constructor does that could read it. The model names I pass must be ones the simulator accepts, and the firmware test passes a const char* from its table, so the parameter should take a string. kNoAdapter has to mean "clear the variable", not "set it to an empty string", unless the program treats the two the same way. That still needs a look in the code that reads the variable. For the Shell test, building the run after the server and the no_proxy and web-host setup keeps the current order for everything except the adapter, which now follows the run.

The change also reaches past these ProgramFiles tests. Every test that builds a ProgramRun has to pass the argument: the language, report, mode-name, firmware, adapter-state, driver, outside-files and unwritten-edits tests, plus the fixture's SetUp, which loses its unsetenv. The trailing unsetenv calls after run.Run all go, because the run now owns that clean-up.

The existing tests should pin this down. ProgramWithoutAdapter.ShowsTheNoDeviceState must still find no device even when a test that simulates CAR_ESC runs before it in the same binary. The CAR_ESC tests must still identify the controller. A useful extra check is that ESCTOOL_SIMULATED_HID is unset once a run constructed with a model has been destroyed. Running the suite in a shuffled order is a further check on the same point.